libjack's error messages only reach our handler once our code has taken the library lock for the first time, or has asked for quiet messages. Anything libjack reports before that goes to its default output. The handler should be in place from program start, before any client can be opened. Taking the library lock should not depend on libjack at all.

Right now jackLibraryMutex() does two jobs. It hands out the never-destroyed mutex, and it calls installErrorFunction(), which uses std::call_once to hand libraryError to jack_set_error_function. quietLibraryMessages() also calls installErrorFunction() so that it can work without the lock. So the handler arrives as a side effect of whichever of those runs first, and every lock pays for a call_once check. The build without libjack's headers keeps its own copy of the mutex and both jackLibraryLock overloads.

I want to register the handler once, with a namespace-scope initializer that calls jack_set_error_function(libraryError) when the program loads. That removes installErrorFunction() and its call in quietLibraryMessages(). The mutex and both lock overloads then have no link to libjack, so they can become inline functions in the header, and both builds share them. The stub copies go away, and the header explains why the mutex is deliberately leaked.

One thing needs a look: static initialization order. libraryError probably reads g_quiet, and that should be constant-initialized, but I should confirm it. A test should check that a libjack error raised before any lock is taken still reaches libraryError, that the try_to_lock overload still reports owns_lock() correctly, and that the build without libjack still links.